The benchmark file builds its own synthetic Supertonic frontend inline: a fixed seed, an identity indexer, fake style tensors and an 8-step configuration. Other benchmarks or tests that need the same fake frontend would have to copy it. The fixture should live in one place that several benchmark and test files can share, so the synthetic setup stays consistent.

The file defines `bench_frontend()` inside an anonymous namespace. It returns a `SupertonicFrontend` with seed 1, a 65536-entry indexer filled by `std::iota`, language "en", `AeConfig{44100, 512}`, `TtlConfig{6, 24}` (144 channels, 3072 samples per latent frame), 8 steps, and 10 voices. The style tensors have shapes {10, 50, 256} and {10, 8, 16}, filled with 0.01f and 0.02f. Because it sits in an anonymous namespace, nothing else can reuse it. I plan to move it into a shared header, `supertonic_frontend.hpp`, and include that header here.

The header needs its own includes, probably `<numeric>` for `std::iota` and whatever declares `SupertonicFrontend`, `AeConfig` and `TtlConfig`. I still need to check whether this file uses `<numeric>` for anything else before I drop that include. The helper should keep the exact same values and name, so `BM_GenerationChunkAtTheLargestNpuShapes` and any other callers here behave the same. If the header defines the function, it must be `inline` or sit in an anonymous namespace so that including it from several files does not cause duplicate symbols. The build config also has to put the header's directory on the include path. The check is simply that the benchmarks compile and run unchanged.